A hostile or broken server can make a download cost far too much. A server that trickles a few bytes now and then keeps an attempt alive, because only less than one byte per second counts as too slow. A body that never ends is written until the disk fills. Downloads should give up on a transfer that stays below a sensible rate, at 1024 bytes per second by default. Callers should be able to put an upper bound on a body's size. A download with no SHA-256 to check should not leave https on a redirect. A link or hard-linked file at the destination should be replaced, never written through.

Today `DownloadLimits` has one low-speed knob, `lowSpeedTime`, and its comment says what it means: below one byte per second for that long the transfer is abandoned. A server that sends a couple of bytes a second never trips this, and it never stays silent long enough for `noProgressTime` either. I want the rate to be a limit as well, so I am adding `lowSpeedBytes` with a default of 1024 next to the existing fields. The request side probably needs a matching `lowSpeedLimit`. I also want the implementation to measure bytes over whole periods of `lowSpeedTime`, not rely only on the transport, so that a trickle fails with a reason like "slower than 1024 bytes per second" and is retried like any other broken transfer.

For size, a listed length can't be trusted, because servers list wrong ones. So the bound has to count bytes as they arrive. It belongs in `DownloadOptions` as `maxBytes`, with 0 meaning no bound, so existing callers don't change. Once the bound is passed, the file and any resume state go, because a refused body shouldn't be continued later. The signature fetch is an obvious first user. Even with no bound, an endless body that runs into a full disk should end in a "Disk full" error, with the file removed.

The header comment on `Download` needs two more rules. First, without a SHA-256, a download that starts on https follows redirects to https only. Second, a link, pipe or hard-linked file at `destination` is removed before writing, together with its resume state. Tests should pin down several things: trickles at low rates fail within about one period per attempt, and a body above the rate arrives whole. They should also check that an endless body under a file-size limit ends as "Disk full" and leaves nothing behind.